A converter run is only counted as finished when its output file is an MP4 and the TV library holds a copy of that file at the same size and a recent time. Runs that did succeed get reported as failed when the converter saves the video elsewhere or files the copy under a name of its own. A run's outcome should depend only on how the converter ended and what it last wrote, not on the output file or the library.

Today the TvLibrary interface declares holdsCopy. It answers whether the library folder has a file at the entry's folder and base name, either the plain copy name or a numbered variant, with the right size and modified no earlier than a given time. It works without the index. The conversion class calls it through Imported, together with Mp4Check on the output file and a start time taken two seconds early. That whole chain guesses at the converter's filing choices. The new rule is simpler. A run fails if its last output chunk begins with "error", or if the converter crashed or exited non-zero. Every other end counts as finished.

With that rule nothing calls holdsCopy anymore, so I drop it from the interface. The QDateTime include goes too. The Linux implementation, the fake's override with its copySizes and the holdsCopy tests all go with it. The conversion class stops taking the library and output file. Probably the code that builds it and decides the outcome needs a look. Tests should pin down that a late "error" chunk fails a run and a clean exit with other final output finishes it.